The editor snapshot tool only renders the editor as a non-VST3 host would show it. Inside a VST3 host, the editor also shows the format logo and its notice, and that view never gets a snapshot. We want a separate snapshot of the VST3 look so it can be checked too.

Right now renderEditorSnapshot builds a Session from the processor's default style. Session sets the style, prepares at 48000 Hz with a 512-sample block, plays a tone, creates the editor and writes the image as "editor". The editor decides whether to draw the VST3 logo and notice from the processor's isVst3 flag. In a real host the VST3 wrapper probably sets that flag, but this tool is not a VST3 wrapper, so the flag never gets set and the VST3 variant is never drawn. The tool has to set it itself before the editor is created.

Rather than adding a second Session type, I'll give the Session constructor an optional asVst3 parameter that defaults to false. All existing callers keep their current behaviour. It has to set isVst3 before createEditor, since the editor probably reads the flag when it is built. Then I'll add one extra snapshot, "editor-vst3", with the default style. I'm not doing a VST3 variant of every style, because the logo and notice are not tied to a style. A check should confirm that "editor-vst3" shows the logo and notice and that "editor" still does not.